Several test fixtures and tests build job-file descriptions by hand. Each one sets the folder with a trailing slash, sets the file name and sets one copy. That repeats the same three assignments in many places, and any change to how a job file is described would have to be copied into each of them. The tests should describe a job file for folder/name with one copy in a single, shared way.

Right now the ImageInfo helper in the decode host fixture and several tests assign info.Folder as folder_.Path() plus "/", then info.FileName, then info.Copies = 1, on TJobFileImageInfo and TJobFileTIFInfo objects. The document limits tests repeat the same pattern for TIFF and generic document infos. The shared test header already has PrintJobFile, which takes a TJobFileInfo with a folder and name and documents "one copy", so that convention is already there. The setup it needs is just not available by itself to tests that call CreateFile or attach spool limits before printing.

I want a free function in that header, DescribeJobFile(TJobFileInfo&, folder, name), that sets these fields in one place. Taking the base TJobFileInfo reference lets every concrete info type use it. I'd rather add this than a templated factory, because tests still construct the specific info type and then add their own options. PrintJobFile should probably call it too, but that needs a look. The trailing-slash detail is the easy one to get wrong, so the helper must append "/" exactly as the tests do now. Existing tests such as GifFramesPrintWhereverTheyStand and the limits tests should still pass once they call the helper, which confirms that the behaviour stays the same.